The restorer treats any list file it can't make sense of as "nothing to restore". A list saved as UTF-16, saved with a UTF-8 byte order mark, or written with a count like "+1", "0x2" or "1.0" reads as zero or a wrong count, and the restorer quietly does nothing or restores the wrong set. The list reader should also say whether the file is in the format the programs write: decimal count digits, optionally surrounded by blanks, in Shift-JIS text. The restorer should then refuse anything else, and the check command should explain why.

Today ReadPairListFile reads the first token into a 20-byte buffer and hands it to ParseCount. ParseCount turns it into a truncated, clamped number. The reader keeps nothing else about the token, so callers cannot tell "0" from "nan" or a BOM-prefixed "1", or UTF-16 text from a genuine list. ReadToken already returns the token's full length, and that length is the one extra fact I need. I'll add an optional ListFormat out-parameter that defaults to null, so existing callers are untouched. I won't touch ParseCount, because the workbench's open still has to read counts as before.

To classify the token I look only at the bytes actually kept, the lesser of the length and size minus one. EF BB BF at the start means a UTF-8 mark. FF FE or FE FF means wide text, and so does any NUL among the kept bytes, which catches UTF-16 without a mark. If the token is longer than what was kept, the count is not decimal, since no real count needs 19 digits. After that, every kept byte must be 0–9. An empty file, or one with only blanks, never yields a token, so the format is set to kListNoCount before the read. One more case is a count of 0 followed by names, which probably means the count is wrong. If a well-formed list has count zero, I try to read one more token and flag it if one exists.

In the restore code, ReadRestoreList must require kListInFormat alongside the existing error and capacity checks. The check command should report a readable reason for each value. The tests should cover a leading-zeros count, blanks around the count, an empty file, the BOM case, both UTF-16 cases, signs, fractions, hex, a 20-digit count, and 0 followed by names.